The fake process table used in tests guards its state with a plain std::mutex. Nothing checks that this state is only read or written with the lock held. The rest of the codebase is moving to annotated locking that the compiler verifies. This fake should join that effort so lock mistakes in it are caught at build time instead of showing up as flaky races.

Today FakeProcesses holds a std::mutex mutex_ next to processes_, next_pid_, the fail_list_ and fail_launch_ flags, log_ and launched_. None of these fields say which lock protects them. FindLocked and EndLocked rely on the "Locked" suffix by convention only. EndLocked also takes the caller's std::unique_lock so it can unlock around the on_end callback. That lock-passing form is exactly what static thread-safety analysis cannot follow. I'll switch to the project's annotated Mutex from base/mutex.h and mark each field GUARDED_BY(mutex_). FindLocked and EndLocked become REQUIRES(mutex_). EndLocked drops the unique_lock parameter and releases and reacquires mutex_ itself around on_end, which its comment should now state.

The definitions in the source file have to follow. Every public method needs a MutexLock instead of std::lock_guard or std::unique_lock. EndLocked's body must unlock and relock through the new type, and its callers stop passing a lock. The main edge case is on_end calling back into the fake. That must still work without deadlocking, so a test should end a process whose on_end queries or launches processes.